When the tempo-synced wet offset division is modulated, nothing in the tests checks that the render step turns the division into the right offset in milliseconds. Tempo scaling and the 20 BPM clamp could break unnoticed, so the per-sample offsets need a test.

The test-access struct already exposes internals such as delayedDryBuffer, the master mix and the holdover counter. It has no way to read the wet offset table that the processor fills per 2x sample when the governing offset is animated. A test cannot see whether a modulated, synced "wetoffsetdivision" gives beats × 60,000 / bpm. The fix is a read-only static accessor that returns wetOffsetTable as a const reference to a std::array<double, 512>, which matches the processor member. This beats pulling the delay out of the audio, because that would mix the offset in with interpolation and mixing.

The test uses a faint LFO route to mark the destination as animated while keeping the choice itself unchanged. It checks the first, middle and last entries (up to 2 × blockSize − 1) against the expected milliseconds. It covers the shortest and longest divisions, a non-round tempo, and a tempo of 10 BPM that should clamp to 20.